The sample connections get new random ids on every start. A document saved by an earlier run therefore stops matching the sample connections the next run creates. Each sample connection should keep the same id across starts and machines. Ids must stay distinct between connections and still look like ordinary version 4 UUIDs.

Right now `sample_connection` stamps each record with `Uuid::new_v4()`. Every call to `RemoteApp::with_sample_data()` therefore gives all eight connections different ids. The app-state test even asserts this with an `EXPECT_NE` labelled "fresh ids each time". That is the cause: anything saved against a sample connection's id stops matching after a restart. I want the id to follow from the connection's name. I'll derive a SHA-1 name-based UUID in a fixed namespace and force the version nibble to 4, so the id still passes the existing version and variant checks. A hardcoded table of ids would also work, but it is easy to get out of step with the specs.

Sample names must be unique, otherwise two connections collide. So the test should check that the second instance matches the first connection by connection, and that the set of ids has the same size as the list. The `SavedConnection` test should flip to equality and check that a renamed spec yields a different id.